The test that writes a garbage settings file passes a hand-counted length of 22 for a byte literal that is shorter than that. The test reads past the literal, so the file's contents depend on whatever follows in memory. The garbage should be exactly the bytes written.

Today garbageFileGivesDefaultsAndRefusesToBeOverwritten builds its garbage with QByteArray(ptr, 22) straight from a string literal. Counting the escapes, \x00, \xff, \x01, the brackets, "garbage", the newline, \x80, \x81, "=" and \xfe come to fewer than 22 bytes. So the constructor copies past the terminating NUL into memory the literal does not own. That is undefined behaviour that a sanitizer would flag. It also means the written file can differ from run to run, which undermines a test about how garbage is handled.

I can't use strlen, because the data starts with a NUL. Recounting by hand and fixing the constant would just break again the next time someone edits the bytes. Instead I put the bytes in a static const char array and pass sizeof minus one. The array keeps sizeof meaning the array's size rather than a pointer's, and the minus one drops only the trailing NUL, so the leading \x00 stays in. The test's checks stay as they are: GetServerName is empty, the FindDelay default comes back, and writing is refused.